The command line is missing several things needed on a production line. There is no way to check a board's EEPROM against a `.ee` file without writing to it. There is no per-board record of each run. `--adapter` accepts only `sim`, `i2c-dev` or a `/dev/i2c-N` path, not the bus forms the usual I2C tools accept.

Wanted:
- `eeprom verify FILE.ee`, which compares the chip's 0x06–0x0A and PFALT with the file and changes nothing.
- `--log FILE`, which appends one JSON line per run.
- `--adapter` also accepting `N`, `i2c-N` or the adapter's name.
- An unknown command is named in the error message.
- With `--json`, usage errors also produce an error object on standard output.
- Start-up stays fast.

Today `parseArguments` builds every command and its options on every run: list, read, write, dump, status, eeprom with show/save/program, and watch. It then reads the chosen command by testing each `CLI::App` pointer. A parse failure goes through `app.exit`, with any non-zero code mapped to `kExitBadUsage`. Every later usage problem writes only a "varenthal-cli: ..." line to `err`, so a caller that asked for `--json` gets nothing on the data stream. A stray word where a command belongs ends up as CLI11's generic "a subcommand is required" rather than naming the word. `--adapter` is passed through as given, so only `sim`, `i2c-dev` and a device path work.

Adding `eeprom verify` is mostly parser work here. It takes a required FILE and its own `--allow-incomplete`, and maps to `Command::EepromVerify`. The exit-code text in `kFooter` has to say that verify returns 1 when the chip differs or PFALT is set. `--log` becomes a global option stored in `o.logFile`. `checkFileArguments` must refuse an empty `--log` name and a log that is the same file as the trace, the sim state, the backup or the EEPROM file, since one would overwrite the other. For the adapter, anything other than `sim` and `i2c-dev` goes through `busDevicePath`. If that yields nothing, I give a usage error that lists the accepted forms. Otherwise the resolved path replaces the text before `checkAdapterOptions` runs.

Setting up the parser is most of the start-up cost, and every new command makes it worse. So I build only the command the line names. A small pre-scan, `namedCommand`, finds the first word that is neither an option nor an option's value. It skips the next word after any option that takes a value, so that list has to cover the global options and every command's value options, watch's included. It returns empty on `-h`, `--help` or `--`, on an unknown word, and on a bare `eeprom`. In those cases everything is built, so help stays complete and the parser still sees unknown input. The simpler alternative is to keep building everything, but that keeps the cost I want to remove.

Because commands may now be absent, their pointers can be null. `checkFileArguments` therefore takes `program` as a pointer, the `fallthrough` loop skips nulls, and command detection uses a `given` lambda that checks both null and `parsed()`. On a parse error, `unknownCommand` looks at what remains at the top level or under `eeprom`. If the first leftover word is not an option, it names that word and lists the expected commands. Help and version, the zero exit code, still go to `out` through `app.exit`. Every other error gets the tool's prefix and a pointer to `--help`.

Usage errors all go through one `usageError` helper. It prints the message unless it was already printed, and with JSON it writes an object with `schema_version` merged with `errorJson` for `kExitBadUsage`. After a failed parse `o.json` is not reliable, so there `asksForJson` scans argv itself. The watch case with both `--csv` and `--json` deliberately prints no JSON, since both forms were asked for.

Tests should cover these cases:
- `eeprom verify X.ee` yields `EepromVerify`, and verify without a file is refused.
- An empty `--log` is refused, and `--log` equal to the `.ee` file is refused.
- `--adapter 3` and `i2c-3` resolve to a device path, and a nonsense adapter is refused with exit 2.
- An unknown top-level word and an unknown eeprom word give their specific messages.
- `--json` plus a usage error puts one object on `out`.
- `--adapter 3 dump` still picks dump, because the option value is skipped.
- `--help` still lists all commands.